The linear-model extension module has collected its own copies of things other modules also need. It has a private wrapper for raising a logged error and its own helper for building Python enums, and it splits messages such as "Linear variable named … is already in use" into head and tail constants that are glued together. The bindings should use one shared approach for raising logged errors, building enums and wording messages. Python users must see exactly the same exception types, message text, enum members and values as they do today.

Right now every logged error in this file goes through two local overloads of `fail`. One takes an exception name and the other takes a `PyObject *`, and both only forward to `g_module.raise_logged`. Messages with a variable part are split into pieces: `kNameInUseHead`/`kNameInUseTail`, and `kUnknownTypeHead` plus `kForTargetTail`. The call sites join these with `+` around `text_of(name)` or `type_text(...)`. At the bottom, `make_enum` numbers members 1, 2, 3 and calls the module's `Enum` with `module` set to `kModule` and `qualname` set to the enum's name. Another binding file has its own `make_enum` with explicit values and a docstring, and a neighbouring file has its own `fail_type`/`fail_value`/`fail_formula`. That makes three small dialects of the same few operations.

I'll drop the local `fail` overloads and call `g_module.raise_logged` directly. PyExc_ValueError gets wrapped in `nb::handle` as the old wrapper did. Named exceptions like "BuildError", "SolverError", "VariableError" and "FormulaError" stay as strings. I could have kept `fail` as a thin alias, but then each file keeps inventing its own vocabulary, and that is what this cleanup is meant to end. `raise_logged` is `[[noreturn]]`-friendly where it's used in `if` chains. I still need to check that it is declared noreturn, because `add_constraint`'s two stacked raises and the `else` branch in `get_variable` rely on control not falling through.

The split constants become single templates with `{}` placeholders: `kNameInUse`, `kUnknownType` and `kUnknownTargetType`. They are filled by `format_message` from `common/format.hpp`. A whole sentence in one constant is easier to read and to grep. The result must be byte-identical to the old concatenation: "Linear variable named X is already in use", "Unknown type T", "Unknown type T for target". One edge case needs a look. A variable name or type text could contain braces, so I have to confirm that `format_message` only reads placeholders in the template and does not rescan the inserted text. Names are checked with `isidentifier` before the in-use message, which limits what reaches it. Type text is less constrained.

For the enums I'll use the shared `zk::make_enum` from `common/pyclass.hpp` with `lp::kModule` and explicit pairs: OPTIMAL/SUBOPTIMAL/INFEASIBLE and REAL/INTEGER/BINARY, valued 1, 2, 3. This matches what `auto()` would give and what the old helper produced. I prefer explicit values over the old counter because the pbct binding needs non-sequential values, and one helper should serve both. The old local helper passed `qualname` as well as `module`. I need to check whether the shared helper does the same, since pickling and reprs of members depend on `__module__` and `__qualname__`. I also need to check that it leaves `__doc__` alone when no doc is given. The pbct binding's `Comparator_type` and `PB_Encoder_type` move to the same helper along with this.

Other things that have to move with it: the includes for `common/format.hpp` and `common/pyclass.hpp` here. The neighbouring expression file loses its `fail_*` helpers. The variable-array file gets its message templates the same way, and there `refuse_value` now formats `kNotValid` itself. I should grep for any other `make_enum` or head/tail pairs left behind.

Tests should pin the exact message strings for a reused variable name, a wrong constraint type in debug mode (both the row/block mix-up messages and the unknown-type message), and a non-expression target. They should also check the exception classes (ValueError for bad names and non-integer bounds, BuildError, SolverError for calling `objective_value` before solving). For both enums they should pin member names and values, `__module__`, and whether pickling round-trips.